The NVMe reader tests and the code around them still speak in the section labels of an external write-up. They say "Part 2.9", "part A", "table B" and "table C", and they have names like partA() and PartAWithoutOptionalProperties. Someone reading the tests without that write-up cannot tell what these labels mean. The tests should use names that describe the data: the registry keys, the identify data and the health log. Comments, the helper name and the test names should read this way. What the tests check must stay exactly the same.

Today the reader test file opens with a header that calls itself "(Part 2.9)" and lists "the registry walk, part A". It has a helper named partA() that builds the dictionary of registry properties taken from the controller's block storage device. The size check in CompleteReading has a comment that adds up "Part A (7) + table B (18) + table C (35)". A test is named PartAWithoutOptionalProperties, and the parameterised sequence test is FirstFailureStopsWithOneLogLineAndPartAOnly. The "Serial Number" sentinel string in deviceProperties() also says "part A takes only the listed keys".

These labels only mean something next to a numbered outline that the code does not carry. The keys header and the probe tool are moving to descriptive wording too: "Registry properties", "Identify Controller data", "SMART / Health Information log". The probe's exit-status text now says "the registry keys only". If the tests kept the old letters, the project would use two vocabularies for the same groups of keys.

So I rename partA() to registryKeys() and update its two call sites. One is the loop in CompleteReading that compares each expected key with r.values. The other is the equality check in the sequence test, which asserts that a failed sequence leaves only those keys. I rename the two tests to RegistryKeysWithoutOptionalProperties and FirstFailureStopsWithOneLogLineAndRegistryKeysOnly. The count comment becomes "Registry (7) + identify (18) + health (35) + ...". The header drops "Part 2.9" and says "the registry keys". I could keep the old names and just add a glossary comment. That would leave the mismatch with the keys header in place, so renaming is the better fix.

The sentinel string deserves a thought. It is the value of "Serial Number" in the fake device properties, and the test asserts that the key is absent from the result. Its text never appears in any assertion, so rewording it to "not copied: only the listed registry keys are taken" changes no behaviour.

The arithmetic must not move. The size expectation stays 7u + 18 + 35 + 1 + 4 + 1 + 1, and the expected values stay the same. Renaming test names changes the IDs that gtest reports. Anyone filtering on the old names, such as in CI or scripts, will probably need updating, and I should grep for PartA.

The change reaches beyond this file. The fixture test has IdentifyFailureLeavesPartAAndOneLine and a local const Dictionary partA, and both get the same rename. The keys header replaces "Part A" and "Table B" through "Table G" with descriptive comments, including the "same text as table C's key" remark on kSlotReadOnly. The probe's doc comment should say "registry keys" instead of "part A". I should also search the rest of the project for "Part 2." and "part A" so nothing stale is left.

No new test is needed. The point is that the existing assertions keep passing unchanged under the new names. The CompleteReading count, the absence of "Serial Number", and the sequence test's exact match against registryKeys() keep pinning the behaviour, together with its single log line and retainedObjectCount() of zero.